The version-file benchmarks, profile parsing and building the download list, run only against one large file of 36 000 entries. A single size gives one number and says nothing about how the cost grows with the file. We want to know that reading a version file and selecting downloads scales linearly, not quadratically. Please run both benchmarks at a second, smaller size, a quarter of the large one, so the two results can be compared directly. The header comment should describe both sizes and should give the large file's size correctly.

Right now VersionFiles builds its data in a default constructor. It makes a temporary directory under /tmp with mkdtemp, writes installed.web and fresh.web from largeVersionFile with a fixed 36000 entries, and keeps the fresh text in memory. versionFiles() returns one function-local static instance. BM_ProfileParse and BM_BuildFileList both use that instance, and each is registered once. The benchmarks therefore only ever see one input size, so nothing in the output shows how the time grows with the file.

Comparing two sizes is enough to see the growth. If 9000 entries takes about a quarter of the time that 36000 does, the work is linear. If it takes about a sixteenth, something is quadratic. Google Benchmark's Arg mechanism is the natural way to do this. I register each benchmark with Arg(9000) and Arg(36000) and read the size through state.range(0). The benchmarks then appear side by side in the report, and their labels already print the byte count. Writing separate benchmark functions for the small file would only duplicate the bodies.

The fixture then has to be parameterised. VersionFiles takes the entry count in an explicit constructor. versionFiles(int) keeps a static std::map from count to unique_ptr<VersionFiles> and creates each entry lazily on first use. This is good because building and writing a 36 000-entry file is expensive and should happen once per size, not once per benchmark. The two benchmarks share the same 9000 and 36000 instances. unique_ptr is needed because VersionFiles removes its directory in the destructor. Storing it by value in the map would risk a temporary copy deleting the directory, and a pointer keeps exactly one owner per directory. The map is a static, so the directories are still removed at exit, as they were with the old static. Each size gets its own mkdtemp directory, so the two fixtures cannot overwrite each other's installed.web and fresh.web. The lazy creation happens during the benchmark's setup, before the timing loop, so file generation stays out of the measured time.

I also need to check that the file already includes <map> and <memory>. If it does not, I add them. I also update the header comment. It should mention the quarter-size run, and it should state the large file's size as about 4.3 MB instead of 4.4 MB. The label prints the exact byte count, so that value can be used to confirm the figure.

There is no separate test to write here. What to check is that both Arg variants run, and that the labels report roughly a one-to-four byte ratio between the sizes. For BM_BuildFileList, the selected count should also scale the same way. Beyond that, the real check is whether the times track the byte counts.